Creating a registry key writes the settings file to disk at once, and the value written into it right after costs a second full write. Several places also create keys only to read from them, so a first start writes empty keys that nobody asked for. A new key and its first value should reach the disk in one write, and reading should never create a key.

Today `OpenKey` with `ACanCreate` sets a marker for every level of the path and calls `Sync()` straight away. If that fails, it removes the markers. Then `WriteValue` syncs again for the value, so every new key means two rewrites of the whole file. I want to leave the markers in `QSettings` and only note that keys are waiting, so the next write or the close of the key carries them. There is a catch: every read path calls `Sync()` to see what another program wrote, and on `QSettings` that also flushes. So `OpenKey`, `KeyExists`, `DeleteKey` and `WriteValue` need a refresh that skips the sync while keys are pending, and `Sync()` clears the flag.

The rollback on a failed sync goes away. Instead I check `isWritable()` before making the markers, so a write failure now shows up later rather than in `OpenKey`. I still need to confirm that `CloseKey` and the destructor actually sync. The read-only callers should switch to `OpenKeyReadOnly`: `LoadWindowBounds`, `ReadValue` and `LoadSettings`. The manager's constructor should stop creating the application key at startup. Callers that pass in an already-open registry need rooted paths, with a leading backslash. A test should pin down four things: the file stays empty after the create, `KeyExists` still sees the key, one write stores both the key and the value, and closing without a value still writes the key.